The codebase's formatting is inconsistent. Some short functions sit on one line and others are expanded. Some single-statement ifs share a line with their condition, and include order and comment alignment vary between files. Bring everything into line with one uniform formatter style so reviews show only real changes.

In this header, MakeRect and MakePoint are inline one-liners that brace-initialise a TRect and a TPoint. Elsewhere the project puts some function bodies on their own lines, so these two are inconsistent with them. The rest of the codebase is mixed the same way: one-line helpers like Round and IsRectEmpty, single-statement ifs sharing a line with their condition, and uneven wrapping of long std::function aliases. The cause is probably that no single formatter configuration has been applied across the tree. Rather than hand-fix individual spots, I run one formatter pass with settings that put short function bodies and if-bodies on their own lines, and reapply it everywhere.

The change must be purely cosmetic. The brace-init returns keep the same arguments and order, and the enum definitions stay untouched. The same pass also reorders includes, realigns trailing comments, rewraps declarations and drops a stray blank line in other files. There is no behaviour to test. A clean rebuild, plus re-running the formatter and confirming it produces no further changes, is the right check.